Two GUI test files each carry their own identical copy of the code that finds where a scroll bar's thumb sits, so a person-like drag can grab it. Keep one shared version in the test helper header that both tests use, so the copies cannot drift apart.

Today one test file has a free function thumbOf and another has a static member of the same name. Both fill a QStyleOptionSlider from the bar's orientation, range, slider position, value and steps, then ask the bar's style for the SC_ScrollBarSlider rectangle. The drag tests then press at that rectangle's centre, through xdotool in one file and QTest::mousePress in the other. The code is the same in both places, and each file includes QStyle and QStyleOptionSlider only for it.

The helper header in namespace pagarel::test already holds shared helpers such as typeKeys, so it is the natural home. I am adding an inline thumbOf there with the includes it needs, and noting that the rectangle is in the bar's own coordinates. Callers still map it themselves, so the X11 test keeps its mapToGlobal call. Both test files then drop their copies and those two includes and call fx::thumbOf. I assume fx aliases this namespace in both files, which I still need to check. No new test is needed. The existing thumb-drag tests should keep passing without change.